Contours for the time-audible metric (TAUD) come out wrong today. At each grid point the contour pass adds up A-weighted maxima and writes that raw sum into the grid, instead of the percentage of time the flight is audible over the ambient. Each contour value should match what a receiver would report, a percentage between 0 and 100, so that TAUD contours can be trusted.

At present the contour pass treats the time-audible code (the local constant 17) as a maximum. Each operation returns `terms.maximum(kWeightingA)`, and the conversion step skips the log-and-normalise branch for that code, so nothing turns the sum into a percentage. The audibility machinery exists (`audibilityRun`, `audibilityCalculation`, `ReceiverAudibility::percent`), but nothing reachable from the contour path drives it. I will reach it through `SegmentTerms` with three calls: start once per receiver, add each placed segment's audible time, then read the percentage after all operations. The other option is to rebuild the receiver path inside the contour code, which would duplicate it. Before starting, `startTimeAudible` mirrors what I believe the receiver path does: without research ground it switches the family to the maximum (9) and sets `do100Percent`. I still need to confirm that matches the receiver code. When the audibility mode is none, the percentage comes back as 0. I will also replace the local constant with `kTimeAudibleFamily`. Separately, `timeAboveInputs` is being moved onto a shared `timeAboveTermsOf`.

For the test, the ambient file helper has to leave the ambient run test and go into a shared header so the contour test can use it. The test should place a single 4000 grid cell at origin_x -4000 with ambient enabled, check that the grid file is 50 bytes of header plus 9 floats, and check that each float is greater than 0 and no more than 100.